When the program gets SIGTERM, SIGHUP or Ctrl+C in its terminal, nothing orderly happens. A run can be cut off halfway through its files, the settings are not written, and the exit code is always 0, so a script cannot tell that the program was stopped. A stop request should end the program the way the window's close button does, but without asking. Any message box that is up should close, and a run should stop after the files it is working on. The window should close and write its settings. The exit status should be 128 plus the signal number, as for command-line programs. A second request should end the program at once.

Right now main builds the application, the three forms and the error box, shows the main window, runs exec and returns 0 no matter what. No signal is noted anywhere. A signal handler may not touch Qt objects, so the handler I register through onStopRequests from the console header only stores the signal number in an atomic. A QTimer in main checks it every 100 ms. When it sees a nonzero value, it stops itself and calls form1->closeOnStopRequest on the GUI thread. I use polling instead of a self-pipe with a socket notifier because it is simpler. A delay of up to a tenth of a second does not matter here. The "a second request ends the program at once" part is probably handled inside the console helper. I need to check that.

closeOnStopRequest on the form closes any modal boxes. The stack is bounded, and the loop stops if a box refuses to close. It also tells the box layer to answer later boxes without showing them. If a run is in progress, it cancels the run and closes the window once the run ends; otherwise it closes the window directly. For boxes with a second button, Esc has to map to OK, hence setEscapeButton. At exit I return 128 plus the stored signal, or 0 if there was none. Tests should check three things. Esc closes every box, including the last one with its report offer. A stop request during a run closes the open box and shows no further boxes. The window then closes with its settings written and no output left half-written.